Dump and check each carry their own copy of a ROM's findings: family, title, size, CRC, SHA-1, pass state and DAT match details. The records are duplicated and drift apart, and the GUI has to rebuild the DAT part by hand. One shared description of what was found is wanted, so both jobs report alike.

Today DumpResult and CheckResult each spell out family, title, size, crc, sha1, passed, and four loose DAT fields: dat_match, dat_game, dat_name and dat_status. The GUI's dat_of takes those four separately. The comments already disagree: dump's size is bytes in the file, while check's is the ROM's bytes without a copier header. I want one struct in the identify header, beside RomVerdict, that both results hold. It carries the DAT finding as a single value, and dat.h is gaining a DatFinding that dat_report fills from a lookup. I could put the record in job.h, but identify is where a ROM is judged, so it belongs there. That means the identify header must include jobs/dat.h.

Two states need explicit encoding. An empty sha1 means the bytes were never judged, so only family and title mean anything. A separate looked_up flag says whether DATs were given at all, because "not found" must differ from "not asked". rom_json in the GUI relies on exactly this layering. Tests should cover all three JSON shapes: bytes not judged, judged with no DATs given, and judged with a DAT finding.